In the download list code, the same binary search over rows ordered by sequence number is written out three times. It appears once inside the site-index lookup, once for the links of a site and once for the sites of a list. The copies differ only in which rows they search. Any fix or change to how rows are found by sequence number has to be made in every copy, and it is easy to miss one. I want one shared search used by all three places, with the list and cursor behaviour exactly as it is now.

Right now `ListData::siteIndex` calls `std::lower_bound` over `sites` with its own lambda comparing `s->seq < seq`. It then checks that the iterator is not at the end and that the found entry is the same site pointer. Separately, `linkLowerBound` searches `site.links` and `siteLowerBound` searches `list.sites`. Each returns the insertion position as an int. `LinkCursor::liveIndex`, `MoveNext` and `MovePrevious` use the link version. `SiteRowCursor::MoveNext` and `MovePrevious` use the site version. All three copies do the same thing: find the first row whose `seq` is not less than a given number. They differ only in the element type, which is a shared pointer to either `LinkRowData` or `SiteData`.

I'll replace them with one function template that takes the row container itself, not the owning struct, and a `qint64` seq. The comparator is a generic lambda that reads `r->seq`, so it works for both pointer types. Taking the container keeps call sites uniform: `m_site->links` or `m_list->sites`. I considered keeping the two named wrappers and having them forward to the template, but they would add nothing except a second name for the same call. A shared base type for rows would be a much larger change for no gain here. The template has to be defined after `SiteData` and before `ListData`, because `siteIndex` now uses it. The old free functions go away.

`siteIndex` changes shape slightly. It gets an index back, so the end check becomes `i < int(sites.size())` and the identity check reads `sites[size_t(i)].get() == site`. The result is still -1 when the site is not in the list. It is also -1 when a different entry sits at that sequence position. The cursor code passes exactly the same arguments as before: `m_pos + 1` when stepping forward from a row that is gone, and `m_pos` when stepping back, with one taken from the result. So `standOn` receives the same values, including -1 when nothing precedes. The returned value is still cast to int from the iterator distance, as before. `std::lower_bound` was already in use in this file, so its header should already be available.

Edge cases all follow from `lower_bound` semantics and stay as they were. An empty container yields 0. A seq larger than every row yields the size. All of this rests on `links` and `sites` staying sorted ascending by `seq`, which the existing code already assumes.

Tests should pin this behaviour. When a cursor's row is removed, `MoveNext` and `MovePrevious` should land on the correct neighbours, for both link and site cursors. Stepping past either end should yield the past-last and before-first positions. `siteIndex` should return -1 for a site that is not in the list, and the correct index for each site that is.